The atom model cannot hold several things that structure files and the rest of the application need. An atom cannot be marked as a chiral centre. A 3D atom has no hybridisation, no anisotropic temperature factor and no way to describe a mixed site, where several elements share one position in set fractions. A dummy has no kind. A charge group accepts only real atoms, not other bondables. There is also no simple way to ask whether an object's position is fixed by a complete restriction. All of these should be stored, validated and reported like the existing atom properties, so documents keep them when saved and loaded.

Today xxAtom carries only the out-of-plane and backbone flags. xxAtom3d carries the element, isotope, formal charge, occupancy, isotropic factor and applied-factor kind. xxDummyBase carries only its symbol. xxChargeGroup::SetAtoms takes a span of xxAtom pointers, throws E_POINTER on a null and rebuilds atoms_. The QOR writer's Prepare works out which objects are fixed by walking every xxCompleteRestriction and marking their associated objects. Nothing else can ask that question, so the logic belongs on the matter itself.

The flag and scalar properties are simple. The chiral flag, the hybridisation and the dummy kind become ordinary fields with property templates and property bits, and the IMPLEMENT_CLASS lists get the new templates. Hybridisation follows the pattern of the other checked ints. Its range of 0 to kMaxHybridization, which is 13, is enforced by a shared predicate, both in the template and in SetHybridization, which throws E_INVALIDARG. For IsMoveable I use xxRestrictable::Find on m_pptXYZ rather than For, because For would create a restrictable on every query. No restrictable, or one that is not IsHeldComplete, means the object is moveable. The writer can then stop scanning restrictions.

The anisotropic U matrix and the mixture list are heavier: nine doubles and a vector. Almost no atoms have either, so putting them in every xxAtom3d would waste memory. I keep them in a side table keyed by the object's address. The map is heap-allocated and never freed, because atoms may be destroyed after static destruction. FindExtras returns early when the map is empty, so ordinary atoms pay almost nothing. The new destructor erases the atom's entry, so a later atom allocated at the same address does not inherit stale data. The anisotropic property uses an accessor, AnisotropicField, instead of XX_FIELD, and that accessor inserts through operator[]. I still need to check whether merely reading the property through the template creates entries, and whether that matters.

SetAnisotropicTF and GetAnisotropicTF accept only kTFFormatUMatrix (6). Any other format throws E_INVALIDARG, and so does a matrix with a non-finite value. SetMixtureProperties checks every component before changing anything, so a throw leaves the atom untouched. Each atomic number must be between 1 and kMaxElementNumber. Each composition must pass !(c >= 0 && c <= 1), which also rejects NaN. The component with the largest share sets the atom's element, and on a tie the first one wins because the comparison is strict. An empty list clears the mixture but keeps the entry, since an anisotropic factor may still live there, and leaves the element alone. The serialiser writes the components only for mixed sites. On load it puts back the document's element after setting the mixture, because the file's element wins over the major component.

Charge groups move to bondables. SetMembers does the null check and the rebuild. SetAtoms copies its span into a bondable vector and forwards to it. The serialiser reads and writes members and a bondable switching centre. The header needs members_ and the accessors, and I need to check the writer's use of GetAtoms.

Tests should pin down several things. Hybridisation should accept 0 and 13 and reject -1 and 14. The anisotropic factor should reject format 0 and infinities, and set and get should round-trip in format 6. For mixtures, the major component should drive the element, a tie should go to the first component, NaN and out-of-range compositions should throw without changing the atom, and an empty list should clear the mixture. An atom built at a freed atom's address should not be a mixture. A charge group should hold a dummy and throw on a null. IsMoveable should flip when a complete restriction is applied. Each setter should set its assigned-mask bit.